Undo and Redo only say "Undo" and "Redo" and never name the action they would reverse. Every undoable step, including the per-page changes from importing a whole folder, should carry a readable name. That way the user can see what Undo will revert, such as an import-all, before clicking it.

In FolderExchange::importAll, each page whose data changed (monsters, portraits, characters, as flagged by the report) gets its restore wrapped in takeOutsideChange. That puts one history step on that page. The step carries no description, so the page cannot say what it would undo. Editing calls across the pages now take a label first: edit("Change Palette", …), edit(importLabel, …), and importHandler(EditorPage::pasteLabel). The editor reads these back through undoLabel and redoLabel. takeOutsideChange probably takes a label the same way, so importAll has to pass one for each of its three calls.

I use a single shared constant, EditorPage::importAllLabel, and not a per-page string. The action is the same on every page, and a constant keeps the wording in one place, next to pasteLabel and importLabel. A test should run importAll with changes on several pages and check that each changed page's undoLabel names the import-all. A page the report left unchanged should keep its earlier label.